Heat times written to the journal can move backwards. A pause record, or a moment recorded right after recovery, can carry a heat time earlier than one already journaled. The end-of-heat elapsed time can also come out wrong across midnight. Journaled moments should never decrease, so that replaying a journal rebuilds the heat faithfully.

Today `ReprendreManiga` stamps the pause record with `wrapDay(now - m_heatStart)`. Resuming also moves `m_heatStart` to `storableTime(start)`. With that shift, plus float rounding and day wrap-around, the value can land below a crossing already in the journal. `AcabarManiga` has a related problem: it computes the end record's lap time with a plain `wrapDay` of the difference. I want one member function that turns `now` into a journal heat time and clamps it to the latest moment already journaled. That needs a per-heat high-water mark, reset to zero in `IniciarManiga`. I prefer this to patching each call site with its own `wrapDay` arithmetic, because the guarantee then lives in one place. For the end record's lap time I will use an explicit "elapsed since an earlier moment" computation, so a midnight crossing gives a positive duration.

Recovery must seed the mark too. While `replayJournal` walks the records, it raises the mark to the largest `crossingTime` seen. It skips lane 0 records, which probably store something other than a heat time in that field; that still needs a check. Tests should cover three cases. First, a pause taken right after a late crossing journals a time no earlier than that crossing. Second, after a recovered heat, the next pause is no earlier than the replayed maximum. Third, a heat ending just past midnight records a small positive lap time, and a fresh heat starts the mark at zero.